The ad service keeps every request it gets in SRV_AD_REQUESTS: the target as sent, the Host, the User-Agent and the request line with all its headers. Anyone can call it without a session, and nothing limits what is kept. The number of rows grows with every request, and a single request with large headers is stored whole. The log should keep only the most recent requests, and only a bounded amount of header text for each. The target must still be kept exactly as sent, because tests check the request the client built.

Today LogRequest builds the request line, then appends every header except the four address and port entries to it. It inserts that text together with the target and the raw Host and User-Agent values. No length is checked and no row is ever deleted, so both the size of a row and the number of rows depend only on the callers. I keep the request line (method, target, version) whole, since the target is what tests compare. I bound the header text instead. While collecting headers I stop once the text reaches AdHeaderBytes, so I build at most one header beyond that, and a small Cut helper trims it to at most that size. Host and User-Agent each get the same cut. The target itself stays untrimmed; its length is probably already limited by the HTTP library's request-line limits, but that still needs a check.

To limit the row count, right after the insert and under the same lock I delete every row whose COUNTER is at most MAX(COUNTER) minus KeptAdRequests. That keeps the newest KeptAdRequests rows. It assumes COUNTER grows with each insert, which I should confirm in the table definition. Compared with ordering by COUNT(*) or trimming by age, this needs only one subquery on the key, though it keeps fewer than KeptAdRequests rows when gaps appear in COUNTER. Running it on every insert keeps the table at the limit rather than letting it swing around it.

Tests should send more than KeptAdRequests requests and check two things: the table holds exactly that many rows, and those rows are the newest ones. A request with very large headers should be stored with at most AdHeaderBytes of header text, with a cut Host and User-Agent, and with the target still intact. The file's header comment has to describe the new bounds.